The LNGFile setting is meant to name a file in the Language folder. Today, though, a value with a folder part, a drive or "..", makes the program read some other file as its translation table. Such names should be refused and logged, with the texts staying Russian.

Right now `Language::Load` clears `entries_` and `first_`, stores the name in `fileName_` and returns false on a blank name. Otherwise it joins `dir_` with the name and reads whatever that path points to. Nothing stops "..\win.ini", "Sub/English", "C:\Other\English" or "C:English" from reaching files outside the Language folder. I could resolve the joined path and check that it still lies under `dir_`. That would depend on how the filesystem abstraction normalizes paths. A plain check on the name is simpler and has no such dependency: refuse any backslash, slash or colon (which covers drives and streams) and any "..".

Because of the ".." rule, a name like "a...b" is also refused, which seems acceptable. Single dots, as in "English.v2", still pass. On refusal I log the name, set `fileName_` to `kLanguageRussian` and return false. Since the entries are already cleared, `Tr` returns the Russian source text. I also declare `IsLanguageFileName` in the header.

The tests should load a valid language first, then call `Load` with each bad name and check four things: it returns false, `Tr` gives the Russian text, `FileName()` reads "Russian", and the log contains the message. They should also check that plain and dotted names still load.